The earth-pressure input exists only as the text in the input window's controls. The calculation and the other readers take it from the open window, so a project cannot hold or hand over its own earth-pressure input. The window also cannot fill itself from a project's input. I want the project to own that input. Every change in the window, whether typed, pasted, chosen or written by one of the window's rules, should update it. Opening the window on a project should show that input. Box lengths and list entries should come from the field table instead of being repeated in the window.

Today `EarthPressureWindowTexts` builds an `EarthPressureFormTexts` by walking `GeneralInputFields` and `LayerInputFields` and reading each box and list's text through `FieldText`, and the option's value from `Opn港湾基準`. `ReadEarthPressureInputForm` feeds that to `ReadEarthPressureInputTexts`. The input therefore lives in the widgets. The window also repeats facts that the field table already holds. Each `NewBox` call passes a literal maximum length, 60 for the title and 6 elsewhere. The hydro pitch list is formatted from `kHydroPitches`, the layer count list is 1 to `kLayerRows`, and the soil list is two hand-written `SoilText` entries.

I want the project to hold the texts. `Project::Input` can carry an `EarthPressureProjectInput`, and `EarthPressureTextsOf` gives back its texts or null. I could have the window copy its controls into the project only when someone asks. That keeps the hidden dependency on an open window, though, and it leaves any reader that runs with the window closed without data. So I connect every control to the project instead. For each general field and each layer field of each row, I hook `textChanged` on a `TextBox`, `ChoiceChanged` on a `ComboBox`, or `toggled` on an `OptionButton`. The handler writes that one field into the project's texts. It goes through `EditedInput`, which returns null while the window is showing input or has no project. The snapshot reader then shrinks to `ReadEarthPressureInput(project)`, and it throws a `logic_error` if the project has no earth-pressure input. `TxtRWL_Change` uses the window's own `Texts()` in place of the removed snapshot function.

For the other direction I add `Show(texts)`. It writes each field into its control and sets a `showing_` flag, which a scope guard clears so that an exception cannot leave the flag set. While showing, the handlers record nothing, because displaying the input is not an edit. The window's rules still run as they do for typing. The soil type comes before the unit weights in the layer table, so the sand defaults it writes are then overwritten by the shown values. A soil list that is empty in both the texts and the control is left untouched, so an unchosen soil stays unchosen. The single option field sets both `Opn漁港基準` and `Opn港湾基準` from the one flag. Any box a rule writes during showing goes unrecorded. That is probably harmless, since the project already holds the texts being shown, but I want a test to confirm it.

`Form_Load` has to cover a project that has no input yet, such as a kind without a sample. In that case it creates an `EarthPressureProjectInput` from `Texts()`, which are the defaults the window opens with. From then on the handlers always have a target. The layer loops stop at both `kLayerRows` and `kMaxLayers`, as the old reader did.

`NewBox` now takes its length from `GeneralInputField(name)->maxLength`, so every box name passed to it must have a row in the general table. The lists use `ListEntries` for the pitch field and `LayerCountField()`, and `SoilTypeEntries()` for soil. `SoilText` can then go. The anchored-wall window's box judge moves the same way: it asks `BoxInUse` on the texts rather than checking a widget's visibility. Callers of the old `ReadEarthPressureInputForm` and `EarthPressureWindowTexts` still need a look.

Tests should check several behaviours. Typing in a box, choosing a list entry and toggling the standard option each update the project's texts. A rule writing a box outside `Show` is recorded too. `Show` leaves the project's texts equal to what it was given, including unit weights on a sand row and an empty soil row. Loading on a project without input seeds it from the window's defaults. Finally, box lengths and list entries should match the field table.